Messages from automatic saving vanish from the status bar too soon. Routine news, such as a server reply arriving a moment later, overwrites them, so the user never learns that an automatic save failed. Reports about the user's files must stay visible long enough to be read.

Today AutoSave reports two kinds of trouble through mainWindow->ShowStatus with kFailureSeconds. The first is a base path that cannot be formed. The second is the combined "Automatic save failed: " list. ShowStatus replaces whatever the bar shows. ShowServerStatus now goes through ShowRoutineStatus, which waits only behind a message about files, so any server message posted afterwards wipes out the autosave failure. The main window now has separate paths for the user's own actions, for file outcomes and for routine news. The file-outcome path holds its message for at least a minimum time, and routine messages wait behind it.

Both AutoSave call sites have to move to ShowFileStatus. Leaving them on ShowStatus would keep the replace-anything behaviour. The message text and kFailureSeconds stay as they are. A test should post an autosave failure, then at once a server status, and check that the failure text is still what the bar shows. It should also check that the server text appears after the failure message has had its time.